Reading a large file into memory leaves the process holding far more memory than the file itself. The string grows chunk by chunk, and the allocator keeps the freed buffers, so resident memory stays high after the load. Reading a file should cost about its own size.

ReadWholeFile opens the path and reads it in 64 KiB chunks, appending each chunk to content. The string reallocates many times as it grows. Each growth frees the old buffer, and for a large file those freed buffers add up to about twice the file's size. The allocator keeps that memory instead of returning it, so the memory the program uses stays high well after the file is read. The fix is to reserve the whole size once, before the loop. I get the size from fstat on the descriptor that is already open, which avoids a second lookup by path.

The reserve adds to content.size(), because the caller may pass in a string that already holds text. If fstat fails or reports zero, as pipes and /proc files do, I skip the reserve and keep the chunked loop. The loop stays either way, because the reported size is only a hint and the file may change while it is read. Tests should check that a file's content still reads back exactly, including empty files and files appended to existing text.